Course files that contain areas, checkpoints, circular areas, crash and jump trigger areas, or position markers are not recognized when a course loads. Only props and animated props can be created. These course elements should be constructible through the same registration path so that courses load fully.

Right now `CourseElements::Register()` calls the `RegisterElement<T>()` template for only two types, `Prop` and `AnimatedProp`. Anything else named in a course file probably has no factory entry, so the loader probably cannot instantiate it. The element classes for areas, checkpoints, circular areas, crash and jump triggers, and positions exist as headers under Game/GameElements. They just never reach the factory.

The fix is to include those headers and add one `RegisterElement` call per type, reusing the existing template rather than writing per-type factory code. I still need to check that each class satisfies whatever the template expects, such as a name accessor and a constructor the factory can call. I also need to check that no two types share a factory key, because a duplicate key would probably make one silently replace the other. A test should load a course containing each of these element kinds and assert that every one is created with the right concrete type.